When a worker that uses the HTTP transport is told to stop, it cannot leave its requests at once. Any exchange in flight runs until it ends or hits its transfer timeout, and the retry loop can open a new connection after that. Stopping should fail every exchange now in flight, and every later send on that transport, right away with the usual socket-error exception and a clear "request was cancelled" message. This way a stopped worker finishes quickly and sends nothing more.

Right now sendOnce loops over attempts. Each time it takes a pooled connection or creates one, builds an ExchangeAwaiter and co_awaits it. The only way out of an exchange is its own result, which is success, a failure, or the transferTimeout. The transport keeps no list of which HttpConnection objects are carrying an exchange, so nothing from outside can interrupt them. A worker that has been told to stop has to wait, and a retry can even start new traffic.

I'll add a small amount of shared state: an inFlight vector of raw HttpConnection pointers and an aborted flag. sendOnce pushes the connection just before the co_await and erases it once the result is back. Each attempt first checks aborted and throws HttpSocketError with a fixed message. abort() sets the flag and calls a new HttpConnection::abort(message) on every connection in flight. That call fails the exchange as a socket failure, but only while the connection is connecting or busy. I could instead just close the connections, but close() says no callback runs afterwards, so the awaiting coroutine would never resume. Going through failWith keeps the normal failure path. Since done is delivered from the event loop, the coroutines don't resume during my loop, and inFlight stays stable while I walk it.

The header must declare abort() and abortedMessage(), and HttpConnection needs the new method. Edge cases are an abort before any send, an abort between retries, and idle pooled connections, which should be left untouched. Tests should pin three things. An exchange in flight fails promptly with HttpSocketError carrying abortedMessage(). A send made after abort throws without opening a connection. The exchange leaves inFlight after it completes.